Text labels in the permission rows, and in other dialogs and panels, keep the fonts and colours of whatever theme was active when they were built. After the theme changes at runtime, they show stale colours until the window is rebuilt. They should restyle themselves whenever the theme changes.

In the PermissionRow constructor, label_ and grantedText_ are built by passing a finished TextStyle to styledLabel. That style is read from currentTheme() once: bodyMedium for the label, and bodyMedium's size at weight 600 in kGranted for the granted text. The label therefore holds a snapshot. The problem is that the style is evaluated once at build time, when it should be re-evaluated on each theme change.

I'm switching to the styledLabel overload that takes a callable returning a TextStyle. Plain type-scale entries use typeScaleStyle(&TypeScale::bodyMedium). The granted text keeps kGranted for its colour, so it needs its own lambda. Each lambda must call currentTheme() inside its body. Capturing a theme reference outside the lambda would bring back the frozen snapshot. The same conversion is needed everywhere a label is styled from the theme. A test should switch themes and check that both labels pick up the new font size and colour, and that the granted text stays weight 600 in kGranted.